The yusho decision's unit tests cover damaged win totals (every total above 15, extreme values at both ends of int, all-negative totals), and the pinned scenarios are meant to cover the same ground. Keeping both means one behaviour with two sources of truth, and a lot of awkward setup in a file meant for small fixed-seed cases. I want the unit tests to cover equal scores and the player's three-way playoffs only, with damaged totals proven by the pinned scenarios. The file's opening comment should say so.

Right now the yusho test file has three concerns, and its opening comment lists all three: equal scores, the player's three-way playoffs, and damaged totals. The damaged-totals test, DamagedTotalsStillEndTheSearch, builds three odd rosters. In the first, records run from 20 to 59, and it checks the exact announcement "R39 takes the yusho with a 59 - -44 record!" and the jun-yusho line for R38. In the second, every cbw is INT_MAX except one at INT_MIN and one at 100, and it checks that entrant 8 stands alone and that jun-yusho goes to roster[0] and not roster[9]. In the third, all totals are negative, so entrant 0 wins and roster[1] is jun-yusho. These cases pin very specific search behaviour and strange output text. That is better held in one place, as part of whole scenarios, than repeated in a unit test that breaks separately.

So I am dropping this test instead of trimming it or moving parts of it into the remaining cases. The remaining tests keep their meaning and stay readable. With INT_MAX and INT_MIN no longer used, the climits include goes too. The vector include stays, because the three-way playoff test still compares entrant lists. The header comment changes to name only equal scores and the player's three-way playoffs. It also says that the golden scenarios prove computer playoffs of two, three and five, and that the pinned scenarios prove damaged totals.

Before I remove it, I still need to check that the pinned scenarios really cover the same ground. That means totals above 15, a lone total at or below 15 with the jun-yusho search wrapping around to the others, and all-negative totals. If any of these is missing, it belongs in a pinned scenario, because the comment will now point there.